The multi-line trace call in sumatr is wrapped at a different point than the project's formatter would choose, so running the formatter produces churn in this file. Rewrap it to match the configured formatting so format checks pass cleanly, without changing the output.

In sumatr, after incrementing s.atrpntr_tmp, the code emits a trace via s.trace.f with the format " new sumatr atrpntr_tmp %d %d %d %d %d\n" and five arguments: s.atrpntr_tmp, s.tmprel, s.tmpdst, s.weight and s.stack[4]. The first line currently stops after s.tmpdst and pushes s.weight to the continuation line. The formatter's column limit probably leaves room for s.weight on the first line, so it pulls it up and leaves only s.stack[4] on the continuation. I'll rewrap to exactly that layout rather than hand-pick a different break, since any other choice would just be undone on the next format run.

This is whitespace only. The format string, the argument order and the slot writes into atrr_tmp, atrd_tmp and atrw_tmp that follow stay the same, so trace output and behaviour do not change. No new test is needed. Existing tests and a clean formatter check on this file are enough to confirm it.